The temporary report folder chosen by the scan is not used as-is. When it matches the program folder, the form asks for the program folder again each time it is needed, and the save path re-reads the folder through a callback. Later reads could differ from what the scan chose. The save, the cleanup and the name dialog should all use the exact folder the scan picked.

Right now getTime stores result.tempFolder and also sets tempInProgramFolder_ when that folder equals programFolder. tempFolder() then returns platform_.programFolder() fresh rather than the stored value. TempReports carries a std::function<QString()> that is re-evaluated in saveReports, and getReportName calls folder() again. So the folder the scan wrote report.tmp and csv.tmp into is not necessarily the one the save and Form_Unload use. Keeping a deferred lookup only adds indirection and a chance of drift, with no gain. The scan chooses the folder once, so a plain QString is the honest representation.

I'll drop the flag and turn tempFolder() into an inline accessor returning tempFolder_. TempReports::folder becomes a QString and the <functional> include goes. getReportName takes a const QString&, and saveReports uses temp.folder directly. Form_Unload keeps its empty-folder guard. The test helper's click builds TempReports from program directly. Tests should pin that the save moves files from the stored folder and that the dialog opens there.